The soft binning tests for bad input are spread over two cases that overlap and check different things. The 0-size case (bin larger than the image, no rounding up) never confirms that the level ranges survive. The no-source refusal sits apart from the other refusals and only compares the image, so nothing confirms that the standard points are left alone. I want one table-driven case that holds every refusal and the 0-size failure, applies the same checks to each row, and names the failing bin sizes. The bin-larger-than-image result and the point reset after a good binning should stay covered.

Two tests cover the failure paths of CImgSoftBinning::Do today. BinLargerThanTheImage first checks the rounded-up 1×1 result against block sums. It then runs Do(8, 2, 0, 0, …) on a 5×3 image, expects 0, expects GetStdCtr().x to be -1 and expects the image to be unchanged. Last, it checks that a 2×2 binning succeeds and resets the points. RefusedArgumentsChangeNothing loops over bins of 0 or below and a byte-sample source. For each it checks the return value, that the points stay at 1.0, that GetLevelMax(0) stays 1000 and that the image is unchanged. A null source is tried after the loop, but only the return value and the image are compared.

These are the same kind of check with uneven assertions. The 0-size path fails in ChangeSize after the points are already reset, so it differs from the other refusals only in what happens to the points. It never asserts that the level ranges survive. The null source never asserts that the points survive. Folding everything into one table gives each row the same checks: return value, points, level max and image. The one thing that varies is whether the points are expected at -1.0 or 1.0. I could keep the two tests and add the missing assertions to each, but then the same scaffolding exists twice. A single table is shorter, and a new refusal is one more row.

The rows need a little care. The source becomes a small selector: a fresh copy of src, the byte image, or none. The byte image has to be 5×3 to match the 5×3 src, so that only the sample type is wrong and not the size. The refusal rows pass 1 for the two rounding arguments, as the old loop did. The 0-size row has to pass 0 for both, because with rounding up an 8-wide bin on 5 columns gives a 1-pixel result and succeeds. src gets its level range set only after the rounded-up 1×1 check. That keeps the block-sum comparison on the plain random image, and the level-max assertion still has 1000 to look for. src can no longer be const, since SetLevel is called on it. Streaming binX and binY into the expectation tells me which row failed.

The successful 2×2 binning still has to show that points are reset on success. It moves after the table and sets the points to 1.0 first, so the -1.0 it reads back comes from Do and not from a default.

The test should fix the following behaviour. Refusals for bins below 1, no source, or non-float samples return 0 and leave the points, the levels and the pixels as they were. The 0-size failure returns 0 with the points reset but the levels and pixels intact. A good binning returns 1 and resets the points. Other suites are being trimmed of overlapping checks at the same time, so this fits, but none of that touches what this file needs.